The search tests reach into process-wide globals: MainStatus for settings, PositionCache for the transposition table, the global Search object, and a global MoveList that has to be re-initialised before every search. Search state is moving into a per-engine object that owns its settings, table, main search and helpers. The tests should drive that object instead, so they keep exercising the real search and do not depend on the old globals.

Today SetUp copies MainStatus, resets it, clears PositionCache's transposition tables, clears Search's history, calls MoveList.Init() and re-inits Search.Repetitions. SearchTo sets MainStatus.FD, re-inits MoveList and then calls Search.SearchExactDepth(board, depth, ...). Now that the engine carries its own Settings, Table, Main search and Helpers, I'll send every reference through the shared TestEngine() accessor. That keeps one engine per test binary, rather than building a fresh one per fixture, which is probably costly given the table. The move record is no longer a global, so SearchExactDepth takes a MoveHistory argument. Passing a default-constructed MoveHistory() is an empty game record and replaces the MoveList.Init() calls. Main.Repetitions still needs Init() for searches that start without a root.

TearDown keeps restoring the saved Status into TestEngine().Settings and still calls MainBoard.InitRep(), since MainBoard stays global here. The sibling files change the same way: the bench test, the helper-threads fixture, and the node tests, which now call Main.AlphaBeta. The MoveGen-to-MoveList rename also needs following there. The existing expectations should pin things down, especially the exact node counts and scores in the depth-five bench, which show that the search behaves the same after the move.